The deep pass reads at most one buffer ahead of the scan thread: it asks for a read, then waits for it before asking for the next. Each step therefore costs the longer of a read and an offer, and a run of slow reads cannot be absorbed by the quick offers around it. I want the reader to keep reading further ahead, in order, while the scan thread offers earlier buffers. Results must not change: every planted file is still carved at its own device offset, and a read that has to be redone still leads to correct offers.

Today `read_ahead` takes one request at a time. `request(i, buffer, offset, length)` hands the reader thread a single read, and `finish()` waits for it. The scan thread asks for a read, offers the other buffer, then finishes the read before asking again. With two buffers the reader can be only one read ahead. Adding buffers to that scheme would do nothing unless the reader is allowed to run ahead without being asked each time.

So I am reshaping it into a ring. The reader reads the range in order into whichever buffers are free. The scan thread takes pieces in the same order, offers each one, and gives the buffer back. Failure handling is what makes this harder. When a read fails with device-lost (1117 at start) or with 433 at completion, the reads after it may already be done or still running. Those reads have to be thrown away and done again after the retried read. Otherwise a buffer could be offered at an offset other than its own. A `halt` that stops new reads, waits for the running one and forgets finished ones, followed by a fresh `begin` at the failed position, keeps this simple. Pause and stop need a hold as well, so that no read starts beyond what the scan thread has gone on to. Without a reader thread the scan thread still starts and completes reads itself, and then there must be exactly two buffers.

For the tests in this file, the first one I want proves the reader really is several buffers ahead. A report callback blocks the first report inside the offer of the first buffer, and it checks that `g_scan_progress` is still 30, meaning no buffer has been offered yet. It then waits on a gate that only opens when the read at 8 MiB starts. With one read ahead, the third read would be waiting for the first buffer to be released, so the gate would time out and `reached` would be false. The recorded starts should be exactly 0, 4 MiB and 8 MiB, and the carves must match `expected(0)`.

The second test covers a redone read while later reads are in flight. I run it twice, once with a device-lost failure on the first start at 4 MiB and once with a 433 completion there. For the lost case the scan pauses (scan value 213). At that point nothing may be in flight and only the first buffer's carves may be reported; then I resume. In both cases the starts should be 0, 4, 8, 4, 8 MiB, the fault should have been hit twice, and the carves must still be correct. The held report keeps the scan thread parked long enough that the read at 8 MiB really does start before the failure is taken, so the ordering is deterministic.

The fixture has to reset the buffer count after every test, the same way it already resets thread failure and faults. The tests need `<mutex>` for the plan's recorded starts. Each loop iteration clears installed faults so the next one starts clean.

Elsewhere, the deep pass test for no-such-device can now see an extra start at 8 MiB before the retry, so its expectation needs to allow that. The stop test should also run with 1 MiB buffers, where the reader is three reads ahead when the fourth starts. That shows a stop waits for the running read and starts nothing more. An asked count needs a bound on both sides: at least two, and no more than the buffer pool allows.